Parsing documents with many bullet list items is slower than it should be. Every item line goes through the full, general marker analysis, even the common "- item" form. The common case should be recognised cheaply, with exactly the same results as before for every input.

Today `list_marker` always computes `rest.indent()`, rejects indentation above 3, and then works through the general rules for bullet and ordered markers and the spacing after them. Most real markers are a single `-`, `*` or `+` at the very start of `rest.text`, then one space, then content. For these the answer follows from `rest.pad` alone: the marker ends and sits at `pad + 1`, and the content starts at `pad + 2`. So I check for that shape first and return directly, leaving the general path for everything else.

The shortcut must never disagree with the general path. I only take it when there are at least three bytes and the byte after the space is neither a space nor a tab. That excludes wider spacing, tab-based content columns, and empty items like "-" or "- ", which all keep the existing handling. I also require `pad <= 3`, matching the general limit. I should confirm that `pad` equals `indent()` when the text starts with the bullet. I also need to check that thematic breaks like "- - -" and "* * *" are resolved before this is called, since they match the shape.

A test should compare both paths over "- a", "   * b", "+ c", "-  a", "- \ta", "-", "- ", a pad of 4, and "- - -".